The Palm exchange commands (the exchange menu item, the new-times and edited-projects exchanges) and the Palm settings command currently do nothing when chosen. They should open their dialogs like the statistics, weekly and export commands do, so handheld synchronisation can be used from the menu and when other dialogs post these commands.

The dialog command table maps each command id to an opener. Statistics, weekly and export already point at functions from the report dialogs header. CMD_EXCHANGE, CMD_EXCHANGE_NEW_TIMES, CMD_EXCHANGE_PROJECTS and CMD_PALM_SETTINGS, along with CMD_PROJECTS and CMD_DIRECTORIES, still map to nullptr. menu_open_dialog presumably looks up the id and does nothing when the opener is null, so those menu items and posted commands are silently ignored. The fix belongs in this table rather than in a separate switch, so that menu clicks, start-up posts and dialog posts all go through one place.

I wire CMD_EXCHANGE to the menu-style exchange opener, CMD_EXCHANGE_NEW_TIMES to the new-times opener, CMD_EXCHANGE_PROJECTS to the edited-projects opener, and CMD_PALM_SETTINGS to the settings opener. All four come from a handheld dialogs header that has to provide them with the same signature as statistics_open. Projects and directories stay null for now. A test should check that each of the four ids reaches its own opener, that the two exchange variants are not swapped, and that ids still mapped to nullptr behave as they do today.